The xls file's palette handling falls short in two ways. Asking for an out-of-range palette colour gives an error that omits the index asked for and reports the range as 0 to Count−1, when valid positions are 1 to 56. There is also no way to find the palette entry nearest to a given colour. Both should work from the standard palette.

GetColorPalette accepts positions 1 through TColorPalette::Count and maps them to StandardColor(position - 1). The error path is inconsistent with that check. It passes the name "Palette Color Index" with bounds 0 and Count - 1 and leaves out the offending position, so the message cannot say which index failed, and the range it states is off by one. I'll pass the position first and use bounds 1 and Count, so the text reads like "The index "57" … is not in the range 1-56".

For the nearest-colour lookup I'll override NearestColorIndex on the file class and declare it in the header. The workbook globals don't hold a custom PALETTE yet, so I answer from the standard one. I build the Lab colours with StandardLab over all Count entries and hand them to TColorPalette::Nearest, then return its Position. That Position is probably already 1-based, and the test will confirm it. The test should round-trip positions 1, 2, 17 and 56 through GetColorPalette and NearestColorIndex. If two standard entries share a colour, the round-trip can fail, so the positions need picking with care. The test should also pin the exact message for 57.